The iterator tests for shared-memory regions are spread over several near-identical test bodies, each building its own 64-byte segment, calling initialize and then checking the outcome in slightly different ways. They are tedious to read and extend, and they don't check all cases the same way: some look only at hasMoreElements, others walk the chain. I want the region cases, both accepted and refused, described in one place, each with its expected status and the element lengths a walk finds. A failure should say which case broke, and a new region shape should be easy to add.

Today four tests cover how QORSharedMemIterator treats the region it is given. The first places a single 8-byte element at offset 16 that fills a 16-byte region, with a garbage link that must never be followed. The second places an unpadded 5-byte last element. A third pair of checks covers an empty region and one of 7 bytes, which is shorter than a header. The last test covers regions that are refused: one that runs past the segment (32 plus 36 against 64), one whose start plus size wraps around, one with an unaligned start at 2, and an unmapped QORLocalSharedMem. Each test repeats the same setup, and the checks differ for no real reason. Some call hasMoreElements, one reads a single element by hand, and one uses walk.

All these cases have the same shape: an optional element at the region start, a start and size, an expected status from initialize, and the lengths a walk should produce. So I'll turn them into a table of rows with a description string and loop over it. Each row gets a fresh Segment(64) and a fresh iterator, so no state leaks between rows. Every expectation is streamed with the row's description, so a failure names the case. I use EXPECT rather than ASSERT inside the loop so one bad row doesn't hide the rest. Another test file being tidied moves to the same table style, which keeps the suite consistent.

For rows without an element I mark that with a length of 0 and write nothing. That relies on the segment's memory reading as no element, which I believe Segment gives me, but it is worth confirming. For rows with an element I write the length at start and the link at start + 4. The link is 0x12345678u for the filling case and kQORSharedMemNoNext for the unpadded one.

The refused rows also get walked. That pins down something the old tests only half checked: after initialize returns qor_s_ipc_bad_parameter, the iterator yields nothing, and walk still reports qor_s_ok with an empty list. The old wrap and unaligned checks didn't look at the iterator afterwards at all. This probably depends on walk stopping cleanly when hasMoreElements is false, so I should check its definition in this file before relying on it. The unmapped case stays outside the table, because it needs a QORLocalSharedMem that was never mapped rather than a Segment. It keeps its own iterator and its hasMoreElements check.

One thing gets lost: the old filling test checked that the data pointer was seg.at(24), just past the 8-byte header at 16. The table compares only lengths. I accept that because the earlier read-back test already compares the returned data pointer. Still, I should confirm that test also covers the header offset before dropping this check. If it doesn't, I'll add a data pointer check there rather than widen the table.

What the table must pin down: an element that fills its region ends the chain without following its link. An unpadded last element is found once. Regions of size 0 or 7 are accepted and contain nothing. Out-of-segment, wrapping and unaligned starts are refused and leave an empty iterator. An unmapped segment is refused too.